When Zandolet cannot start its display, it prints only a generic "Cannot start application. Try shutting down other applications" line and exits. That advice is wrong for the usual causes: the Qt platform plugin asked for is not installed (for example no Wayland plugin), or it is installed but cannot reach a display. The message should name the plugin that failed and say what to do: install the missing package, choose an installed plugin through QT_QPA_PLATFORM, or run inside a desktop session. Without that, users and packagers cannot tell what is broken or how to fix it.

Today `makeApplication` installs `platformFailureHandler` around the `QApplication` constructor. When Qt gives up on the platform, it sends a fatal message. The handler catches that message, prints `startupFailureText(1)` to stderr, flushes, and calls `_Exit(1)`. All other messages go on to the previous handler. The exit status and the no-crash behaviour are right. The text is the problem: it is the same for a missing plugin and for an unreachable display, and neither case has anything to do with shutting down other applications.

I can't ask Qt which plugin failed after the fact, because the process never gets back from the constructor. I could scan the plugins directory myself, but Qt's own fatal message already contains "Available platform plugins are: …". That list reflects Qt's real search paths, so I'll match it with a regular expression and split on ", ". I'll still keep the handler small, since it runs right before a hard exit.

Next I need the plugins Qt was asked to try, in the order it tries them. That is the `-platform` argument if present, otherwise `QT_QPA_PLATFORM`, otherwise a default. I'll guess the default as wayland when `XDG_SESSION_TYPE` is wayland and xcb otherwise. This is probably close to what Qt does but not exact, so I'll keep it only as a fallback. `QT_QPA_PLATFORM` can be a `;`-separated fallback list, and each entry can carry `:options`, so I'll split on `;` and keep the part before the first `:`. The argument has to be read from argv before `QApplication` consumes it. I'll accept both `-platform` and `--platform`, and the `i + 1 < argc` bound keeps a trailing flag with no value from reading past the end.

The choice of message goes like this. If one of the requested plugins is not in the available list, the first such plugin is reported as not installed. For wayland the advice is the qt6-wayland package, or QT_QPA_PLATFORM=xcb to run through XWayland. For any other plugin, the advice is to set QT_QPA_PLATFORM to one of the listed plugins. If every requested plugin is installed, the first one found no display. That message shows DISPLAY and WAYLAND_DISPLAY and suggests starting inside a session or picking xcb or wayland explicitly. If nothing was requested at all, I fall back to the old text. One thing still needs a look: the available list comes from Qt's wording, and if that wording changes and the regex stops matching, every plugin would look missing. The test on the xcb row with DISPLAY=:917 should catch that.

The start-up test has to change with this. Its expectation is the old "1->Cannot start application" string, which will no longer appear. Each platform case should now check the new text. For DISPLAY=:917 with xcb, the output should name "xcb" as unable to reach its display and echo `DISPLAY=":917"`. For QT_QPA_PLATFORM=nonesuch, it should report "nonesuch" as not installed and point to QT_QPA_PLATFORM.

I also want a wayland row. Its expected output depends on whether the wayland plugin is present on the test machine. The test can decide that by looking in the platforms folder under `QLibraryInfo::PluginsPath`. If the plugin is there, the run should fail to reach its display. If not, the output should suggest qt6-wayland or xcb. The rows for no display at all, --version and --help should keep their current expectations.